The file helpers in testing_package are named WriteWholeFile and ReadWholeFile. Every test and fuzzer calls them by those names. We want them renamed to WriteFileText and ReadFileText. Behaviour stays the same, and no caller may break.

Today the two inline helpers in the testing_package support header open a path with CreateFileA. The writer uses CREATE_ALWAYS and reports success only when every byte is written. The reader uses OPEN_EXISTING with shared read and hands back the contents as a std::string. Only the names change here. The bodies stay as they are. That matters because callers pass arbitrary bytes, for example the download-state fuzzer and the PatternBytes data, so a "text" name must not lead anyone to add newline translation or stop at a NUL. I am not adding forwarding aliases under the old names. Those would keep two names alive for the same thing.

Every caller has to move in the same change, or the build breaks. That includes the using-declarations in the proxy settings test and the unqualified calls in the download state, disk-full and package download tests. The fuzzer target and the update-run and sentinel helpers need the same edit. A repository-wide search for the old names should come back empty afterwards. No new test is needed. The existing round-trip tests keep pinning byte-exact reads and writes, including embedded zero bytes.